Futures and options need batch order requests (entry, list and detail) like the ones stocks already have. Their batch head is laid out differently from the stock one, though, so the existing batch body cannot carry it. The futures/options batches should go through the same gateway call and get the same answer handling as stock batches.

BatchBody today is templated only on the entry type and always holds a BatchHead. Its describe() flattens the head into the top-level keys and marks the entries unsent, so they only print as part of the record. Futures and options batches need the same shape with a different head. I could copy BatchBody into a second struct, but that would duplicate the describe() wiring. Instead I'll add a second template parameter, Head, that defaults to BatchHead. Every existing BatchBody<Entry> use then stays the same type, and describe() just takes both parameters.

The gateway methods for futures/options batch entry and query can share the BatXBFTXOrd/ICPXBF pair, signed for entries and unsigned for list and detail. The stock-side batch_query_answer helper moves into a shared batch_answer header so both markets read /XBFTXORDS/XBFTXORDS the same way. Tests should check that a BatchBody with a custom head flattens that head's keys and still leaves the entries out of the top level.